Act notes files are read by opening them directly with QFile. If the path is something other than an ordinary file, or the read fails partway, the code just returns empty notes and says nothing. Notes should be read through the same checked file reading the rest of the office data is moving to, so failures are reported consistently instead of passing silently.

Today ReadActNotes builds the office path from NotesFile, opens it with QFile and returns empty notes if the open fails. Otherwise it reads up to kMaxNotesBytes, takes Path from f.fileName(), and marks the notes as Cut when f.size() is larger than the limit. It never checks whether the path is a regular file or whether the read itself succeeded. The other readers (notary record, params, help texts, CSV, online settings) are switching to ReadRegularFile or ReadRegularFileOrSay from FileSafety, so I am doing the same here. I use the OrSay variant with the kMaxNotesBytes cap because this function returns notes, not an error string. That variant probably reports a failure itself and stays quiet when the file is just missing, but I still need to check how it behaves.

The rest of the function depends on FileBytes keeping two things separate: the bytes it holds are capped, while size is the full file size. Cut is computed as file.size > kMaxNotesBytes, so if size were only the capped length, Cut would never be set. I need to confirm that in FileSafety. Path is now the computed path instead of f.fileName(), which is presumably the same string. The text handling stays as it is: decoding through FromUtf8OrCp1253, dropping the BOM and normalising CRLF. A test should cover a missing file (empty notes), an oversized file (text capped at the limit and Cut set), a file exactly at the limit (Cut not set), and a directory in place of the file.